The upper-tail quantiles of the Poisson, binomial and negative binomial are slower than they need to be. Each call first runs the family's own search or inversion, which costs about ten to thirty tail evaluations. The definition check then evaluates tails again around that result. The Poisson search also cannot count beyond 2^31. The negative binomial turns a real-valued inversion into a count through a tolerance-based snap. I want these quantiles to return exactly the same least count as today for every input, at far fewer tail evaluations per call.

Today `quantile_poisson` calls `poisson_compute` in quantile mode when the mean is below `POISSON_UNIFORM_MEAN`. Above that mean, or when the search fails, it falls back to a Cornish-Fisher start from `normal_start`. `quantile_binomial` runs `binomial_compute` with `INVERSION_TOLERANCE` and falls back to floor(n·theta). `quantile_negbinomial` runs `beta_discrete_quantile` and snaps its real answer up to the next count unless it lies within `SNAP_TOLERANCE` above an integer. Every path then hands its count to the final check, `discrete_check_quantile`, which already finds the least count with P(X > k) <= p from any start. So the kernel work only buys a good starting point. That start costs ten to thirty tails, and the check still spends its own two.

My plan is to drop the kernels for these three families and start the check from a better closed-form guess. I will replace `normal_start` with a Cornish-Fisher expansion that adds the kurtosis terms and the continuity correction. For p above 1/2 it expands from 1 − p, so the normal quantile is not taken of a number near 1. The count is floored and clamped to [lo, hi], and a NaN lands on lo because of the `!(k >= lo)` form. Where the expansion holds, the answer is that count or the next one. The check already supports a mass callback, which lets it step to a neighbouring count from one tail plus a mass. So I give each family a `mass`: Poisson's existing one, and new ones for the binomial and negative binomial. Both new ones use `beta_log_density`, which avoids the cancellation of k ln theta + (n − k) ln(1 − theta) at huge counts. The binomial mass is f(theta; k+1, n−k+1)/(n+1). The negative binomial mass is theta·f(theta; r, k+1)/(r+k). The answers cannot change, because the check's result does not depend on where it starts. Only the near-point tolerance matters, and `INVERSION_NEAR` stays as it is for both binomial families, so `INVERSION_TOLERANCE` and `SNAP_TOLERANCE` go away.

The Poisson family needs more care because its near-point rule depends on the answer. The closed forms for 0, 1 and 2 use `POISSON_CLOSED_FORM_NEAR`, and the search from 3 upward uses `SEARCH_NEAR`. Today that choice comes from the starting k. Now I run a first pass under the closed-form rule. If its `below` point is valid and at 3 or more, I run a second pass under `SEARCH_NEAR`, seeded through `known` with the first pass's `answer` and `below`. The second pass then costs little or no extra evaluation. Below a mean of 1 the check simply starts at 0. A p of 0 or less now fails up front, since P(X > k) is never 0.

There are a few edge cases. For the binomial, theta 0, n 0 or p 1 returns 0, and theta 1 returns n, before any moment is formed, which keeps sd positive. For the negative binomial, theta 1 and p 1 already return 0. The excess kurtosis I pass is 1/mean for the Poisson, (1 − 6θq)/σ² for the binomial, and 6/n + θ²/(nq) for the negative binomial.

The other callers can take the same improvements. For `quantile_conmaxpoi`, the kernel record now ends with its tails at the answer. I can pass that as `known[0]`, marked valid only when `work.k` equals `upper_quantile`, and add `conmaxpoi_check_mass`. For `quantile_genpoisson`, the check can take the kernel's `GenpoissonWork` record directly in place of a copied theta/eta struct, and gain `genpoisson_check_mass`.

The tests should pin down that the answers match the old kernels across a wide grid of means, n, theta and p. That grid should include p near 0 and 1, answers of 0 to 3 around the Poisson switch, counts beyond 2^31, and binomial answers at n. They should also bound the number of evaluations per call.